The header notes for the field-by-field save of the record windows say the row is written through a recordset of the table. That no longer describes how the save is meant to work, and they say nothing about an update given no values. The notes should state the contract callers can rely on without reading the implementation.

Today the notes say the window converts and checks every value, then writes the row in one statement through a recordset of the table, and that the recordset converts each value to its column's type. A reader would take that to mean a recordset is opened on the table and a row may be read around the write. The promise that matters to the callers is different. Each value still ends up in its column's declared type exactly as the recordset would convert it. A value that fails to convert still throws before anything is written. No row is read before or after the write. I am rewording the opening paragraph to say that, keeping the "throws before anything is written" guarantee word for word.

For UpdateRow I am adding that an empty ColumnValues writes nothing. The save sequence can probably end up with no changed box. Whether the missing-row check, which throws NoCurrentRecord with goneText, still runs in that case needs a look in the implementation before I state it, so I am leaving it unsaid. InsertRow's text stays as it is. Tests should pin four things. A bad date or money value leaves the table untouched. Converted values match what the recordset gives. An empty update changes nothing. An update of a deleted key throws NoCurrentRecord carrying the window's goneText.